When no --cddb-user is given on the command line, the CDDB greeting always falls back to the login and host. Users who keep their e-mail address in cdr.ini under [Lookup] CddbUser expect it to be used instead. A value there that is not an e-mail address should not be sent. It should be reported once as a warning, and the greeting should fall back to the login.

Today TDiscKnowledge::LookUp passes Lookup_.CddbUser straight to CddbGreeting. When the run carries no user, the server is greeted with the login and host, and cdr.ini is never consulted. I mean to choose the e-mail in a small helper. It keeps the run's value when that is set. Otherwise it reads CDRipSetting("Lookup", "CddbUser") and accepts the value only if it looks like user@host: the first '@' is neither the first nor the last character, and there is no space, control character or DEL. Anything else goes back as empty, which leaves CddbGreeting's login fallback in place. I validate here rather than in CddbGreeting because a warning needs the observer and a source name. The listing's Name serves as that source. A CddbUserNamed_ flag keeps the warning to once per run, since several drives may each look up. The value is printed through PrintableText so odd bytes cannot garble the output.

The test should copy korvane-cli into a bin directory, symlink libcdrip.so beside it, and write cdr.ini there, since a copy of the program keeps its own settings file. With "ini@example.org" the requests log must show hello=ini+example.org+. With "not an address" that greeting must be absent and the warning text must appear in the output.